The editor benchmark judges a 50-page document against fixed goals: under 500 ms to create the input dialog and set its data, and under 100 ms to switch to the editor's tab. Those numbers mean little on a machine that is slower or faster than ours. The dialog also probably opens without the editor visible, so the editor's cost is missed. Going back to an editor that is already shown is not measured, and neither is SilentCalc with a large document. I want goals tied to a baseline measured on the same machine, so that a miss points to real overhead.

MeasureEditor sets bVexa to 1 and creates a frame. It then times five rounds of CallCreateInputDlg plus CallSetData against a fixed "< 500 ms" goal. After that it times the switch from tab 2 to tab 0 in a new dialog against "< 100 ms". Neither figure says how much of the time this platform needs anyway. The first figure probably does not show the editor at all, because the dialog opens on the geometry and only draws the editor's page when someone clicks its tab. A fixed threshold like that passes on a fast machine and fails on a slow one without telling us anything.

I will measure two baselines in the same run. The first is a floor: the same RTF streamed once with EM_STREAMIN into a bare rich-edit control of the editor's class, created and destroyed under the frame. I create that control as RICHEDIT50W after loading MSFTEDIT.DLL. I still need to check that the editor really uses that class, or the floor compares different controls. The stream callback copies at most cb bytes from the string and advances its position. It returns 0 with a zero count at the end, which should end the stream cleanly. The second baseline is the same create-and-set-data round with bVexa at 0. The goal for the editor case becomes that figure plus 1.3 times the floor's median, printed with the number it works out to.

For the editor case itself I also set bAlwaysVexaTab to 1, so the dialog opens on the editor's tab and SetData really streams the document. Before the tab measurements I set it back to 0, so each new dialog starts on the geometry again. I save and restore the user's earlier value of this setting alongside bVexa. The create-and-delete lambda is shared by the baseline and the editor run, so both rounds do exactly the same work.

The tab loop will time both switches with one helper that starts the clock before TCM_SETCURSEL and the WM_NOTIFY with TCN_SELCHANGE. Per dialog, it selects tab 2, then times the first switch to tab 0. It then selects tab 2 again and times the return to tab 0. The return reports separately against "< 50 ms", because a page that was already filled should not be streamed again. Each series is sorted, and I report its minimum and median, which is what BenchFigures holds.

SilentCalc gets the same treatment. From the position I save a copy to OhneText.kvx in the work folder, with the input element's Vexa children removed by NORVIK_DeleteAllElements. I time SilentCalc on that copy, and I time the formula calculation alone. That means copying the document into a CRtfStreamBuffer and calling EvaluateFormulas with kVexaFormulaColour and a CTRXParser. The goal for the full position is the bare figure plus 1.2 times the calculation alone. I need to include richedit.h, cstring, CTRXParser.h, FormulaEvaluation.h and FormulaRecognition.h, and to check that EvaluateFormulas accepts a list, zero and null pointers as I pass them.

This remains a benchmark that prints figures rather than a pass/fail test. What matters is that each goal is built from medians measured in the same run, and that the window document is closed and the frame destroyed at the end. bVexa and bAlwaysVexaTab must go back to their earlier values before DestroyGlobal. The return value still reports whether the dialog could be made. A regression test elsewhere could reasonably check that opening a large hostile document in the editor stays within a similar relative limit.